The main window always opens at its fixed designed size plus the menu bar, even on screens too small to hold it. When the window is shrunk, its groups get squeezed until values are cut off or overlap. It should open no larger than the free screen area and come back where the user left it. Its groups should keep the room they were laid out for, or more if the fonts need it, and scroll when the window is smaller. The command buttons should stay readable down to their captions. The window also needs a way to open a TS info window, and errors from loading files should be reported.

Right now the constructor calls resize with kClientWidth by kClientHeight plus the menu bar's height hint, whatever screen it lands on. CreateControls adds the body layout, which holds the field groups and the preview group, straight into the client's vertical layout. Any shrink of the window therefore goes into those groups. Clamping the resize to the screen on its own would only make the squeezing happen at startup, so the groups themselves have to stop giving up space.

My plan is to move the body into its own widget, built by a new CreateFieldArea. That widget sits inside a frameless QScrollArea with widgetResizable set and a minimum height, so a few rows always stay in view. The main form keeps this area in fieldScrollArea_. KeepDesignedFieldSize then lays out the central widget at the designed client size. It reads the size the scroll area gets there and pins the field widget's minimum to that size, expanded by its minimumSizeHint for fonts that need more. It returns the client size that shows everything, which may be larger than the design. The constructor adds the menu bar and a status bar to that and caps the result at the screen's available geometry less an allowance for the frame. If the height does not fit, I widen the window by the scroll bar extent so only a vertical scroll bar appears. screen() can return null, so I only cap when it doesn't. After resizing, the saved window place is restored.

The header needs the matching declarations: the two new helpers and the scroll area pointer. It also needs a QPushButton pointer for the TS info button, a TTSInfoForm pointer that is created lazily as a child window, a MenuShortcutGuard, filelist::LoadErrors with TellLoadError, and a RecordingRenamed slot. That slot probably lets the TS info window tell the form about a renamed file. dateFormat_ loses its times:: qualifier. I still need to check that DateTimeFormat resolves through a using declaration in the included headers.

A test should check that the opened window is no larger than the available screen area less the frame. It should check that the field widget's minimum size is at least the size it has at the designed window size. It should also check that shrinking the window leaves that minimum in place and scrolls the field area instead. File dialog tests need a way to type a path into the name box, because selectFile can be ignored once the box has focus.